Values under Files and Dirs of the ordinary removal that lead outside the uninstaller's directory (through "..", a drive or a leading backslash) are refused today. They should instead remove what the system would take the path to mean, so that such descriptions work. The checker should warn about them rather than fail, naming the actual target. "Delete all" should keep leaving them alone.

Today `RemoveProgramFiles` hands every value to the installation's `ContainedRemoval`, which works from the uninstaller's directory. A value that climbs out of it removes nothing. The checker reports such a value as an error for both the program and DataDir groups. I want the program groups to reach the real target. To do that, I resolve the joined path purely by its text, the way the system reads it. The root is "C:" or "\\server\share". Empty names and "." are dropped. Each ".." removes the name before it but never the root. Trailing dots and blanks are trimmed from the last name. What remains splits into a directory ending in a backslash and a final name. I deliberately resolve by text instead of walking ".." on disk, because then a link partway along the path is never followed back out.

The directory is opened as a new `ContainedRemoval` base, and the name is deleted relative to that handle. `RemoveEmptyDirectory` needs a `shown` text so the status line shows the joined path. The resolver returns nothing when the path has no root or names the root itself. The checker uses it too, to print the target in its warning. Tests should pin down ".." stopping at the root, the trimming of trailing dots and blanks, share roots, and the root-only case.